Placement symbols offered by the editor's automation are not kept in step with the loaded settings. After start-up, and again after an update reloads the settings, the available placement symbols should match the current settings, so users don't work with a stale or empty set.

In SCHMAIN::Form_Load the start-up sequence runs InitToolMenus and then LoadSettings, raising StartupAbandoned if either fails, and then goes straight on to setting up the cursors. Nothing in between rebuilds the placement symbols from the settings that were just read. ReloadAfterUpdate has the same gap: it calls LoadSettings and returns early on failure, but then moves on to the page view. The symbols therefore probably reflect whatever existed before the settings were read. I'll add a call to RefreshPlacementSymbols(*this) from the automation header immediately after each successful LoadSettings. That way it only runs when settings are valid. A failed load still abandons start-up or returns early, with no refresh.

I'm keeping the refresh as a separate call rather than folding it into LoadSettings. Doing so avoids changing what LoadSettings does for any other callers. Whether there are other callers still needs a look, to check they don't also need the refresh. A test should confirm two things: after start-up and after ReloadAfterUpdate the symbols reflect the newly loaded settings, and a failed load leaves them untouched.